Exporting a drawing to GeoJSON should never fail because of what the drawing holds. An older drawing can still carry names or text values whose bytes are not valid UTF-8, and a computed value can be infinite or NaN. Such a drawing must still export. Each bad byte should appear as U+FFFD, each non-finite value should be written as null, and the exported file must read back through our own GeoJSON reader.

The writer builds an nlohmann::json tree and serialises it. I expect the strict default of dump() is what makes it throw when a string holds bytes that are not UTF-8. A section named "S\xC3", a node named "A\xFF", or a PIPE_REF holding "\x8A" is enough to stop the whole export. I prefer to have the serialiser replace invalid bytes with U+FFFD, or its equivalent. I don't want to scrub every string before it goes into the tree: that touches every call site, and it is easy to miss one, such as from_node, which repeats a node's name. The same name then comes out identically wherever it appears. For numbers, the output needs to say null explicitly for infinity and NaN rather than whatever the library happens to emit. I still need to check how the writer handles doubles today.

The reader side matters too. A file can contain something like 1e999, which parses to infinity. CGeoJsonParse::Properties should drop a non-finite number the same way it drops null, so no infinite value gets into the network. The test builds two nodes and one section, then checks features[2]'s properties. The name, from_node and PIPE_REF should each be exactly "\xEF\xBF\xBD" after their ASCII prefix. FLOW_TOTAL should be null. Write must not throw, and CGeoJsonReader::ReadText on the output must report Ok. That last check pins down that what the writer produces here reads back.